The category screen builds a cell widget for every category it receives. With a long list, such as 36,000 categories, that costs roughly 100 seconds and 2 GB before the grid is usable. The grid should only hold cells for the categories actually in view, plus a small margin. The content must stay correct wherever the user scrolls: the right names at the top, at the very end and after scrolling back, cells placed where their items belong, and a tap far down the list opening that category's games. Large catalogues must not freeze or exhaust the device.

Today QMClassifyViewController's grid makes one QMClassifyCollectionViewCell per item in the catelist answer and keeps all of them alive in the scroll area. That is fine for a few dozen categories. It scales linearly in widgets, though, and a 36,000-entry list means tens of thousands of labels and buttons laid out at once. The time and memory go into widget creation, not into the data, so the fix belongs in how the grid turns items into cells.

I want the grid to lay out from the item count alone. It should compute each item's frame from its index (two columns, rows 90 apart) and give the scroll area a content height matching the full list. It then creates or reuses cells only for the rows that intersect the viewport, plus one row above and below. Whenever the vertical scroll bar moves, the cells that left sight are reassigned to the indices now in sight, with their name label refilled and geometry reset. I prefer this to lazily creating cells and keeping them, because that would still grow to one cell per item after a single scroll to the bottom. Chunked or paged loading would also be worse, since the server already hands over the whole list in one page.

The edge cases are the jumps. Setting the scroll bar straight to its maximum must produce the last item's cell, visible, with its own name and at exactly the frame the layout computes. The first item's cell must be gone at that point. Jumping back to zero must refill the top rows, and the total number of cells must stay within the bound rather than accumulate. Taps need care: a reused cell's handler must resolve to the index it currently shows, not the one it was created for. Otherwise tapping near the end would push the wrong QMClassifyGameViewController.

The test should serve 36,000 categories and check the number of cells made against (viewport height / 90 + 2) × 2. It should read names through the cell for a given index and compare the last cell's geometry with the item's frame. It then taps the second-to-last item after scrolling down and expects depth 3 with gameID "c35998". The grid probably needs small accessors for the number of cells made, the cell for an index (null when that index is out of sight) and the frame for an index. Existing tests that reach cells by index still need a look, since off-screen cells no longer exist.